Test edges are free world segments that exist only so a helper line shows up in the view, but today they draw nothing. Their Render is an empty stub because the view had no line drawing. The render view now offers 3D line drawing, so each test edge should appear as a visible red line between its two endpoints.

Right now CTestEdge::Render is an empty inline override in the header, with a comment saying the view cannot draw lines. CRenderView now implements DrawLine3D, which probably overrides a virtual on CSceneDrawInterface. So the edge can draw itself as a segment from m_first to m_second. I'll move Render out of the header into the source file, add the scene draw interface include there, and give the class a red colour constant, 0xFFFF0000. That matches the green constant CTerrainEdge uses for its own line.

I'll guard against a null view and otherwise draw unconditionally. That is different from the rigid body and obstacle overlays, which wait for kDebugCollision. A test edge exists only to be seen, so gating it behind the debug flag would hide it for no reason. The terrain edge calls StampDrawn, and the old CTestEdge stub never did, so I'm leaving that out here as well. A test should use a recording CSceneDrawInterface to check that Render issues exactly one DrawLine3D call with the two endpoints and the red colour. It should also check that a null view does nothing.